Decoding token ids is slower than it needs to be. Today every decode builds a growable byte buffer one token at a time, and `decode_bytes` then copies that buffer again into the Python bytes object it returns. For long id lists that is a needless extra pass over the output plus repeated appends. I want `decode_bytes` to write the decoded bytes straight into the returned object, and the text decode to stop paying for a growing buffer. Results must stay byte-for-byte identical: specials expand to their text, unknown ids add nothing, and empty input gives empty output.

The engine's `decode` reserves `n * 4` bytes and appends each token's bytes, or a special's text, to a `std::vector`. `decode_unlocked` runs it without the lock and returns the vector. `m_decode_bytes` passes it to `bytes_from`, which copies it, and `bytes_to_text` reads from the vector to validate UTF-8 and build the str. So the bytes path copies everything twice, and the per-token insert pays growth checks.

The engine is getting a two-step form: `decoded_size` sums token lengths and special text sizes, and `decode_into` writes into a caller buffer of exactly that size. For `decode_bytes` I compute the size without the lock, create an empty bytes object of that size with `bytes_from(nullptr, size)`, and fill its storage in a second unlocked section. Creating the object needs the lock, so the work splits into two unlocked sections. Writing into a bytes object is acceptable here only because the object is new and no other code holds a reference yet. This also assumes the tokenizer does not change between the two sections. `engine(self)` is const, but I should confirm it cannot be swapped. For the text path I could keep the vector and `resize` it, but that zero-fills memory that is then overwritten. I use a small holder with a `unique_ptr<uint8_t[]>` and a size instead. `bytes_to_text` takes that holder, and its logic stays the same. A zero-length decode still allocates one byte, so the pointer is never null. That case also needs `bytes_from(nullptr, 0)` to return an empty bytes object and the null-return check before writing.

`decode_into` copies short tokens as fixed 16-byte blocks when both the source and destination have room. That makes buffer ends the risky spots. Tests should decode each token alone (the shortest buffers) and decode shuffled sequences of several lengths that end with the last tokens in the byte store. They should also include specials and unknown ids, and check both the size and the bytes against a naive per-token concatenation.